The fake audio platform used in tests cannot simulate a disk filling up partway through a recording. Its memory writer either fails every write or none. Tests need a write that fails once some amount of audio has been saved, to check how recording handles a full disk mid-meeting.

Right now MemoryWriter::write returns its `failure` error only when that is set, and otherwise appends every sample to the shared vector. FakeAudioPlatform's createWriter hands back a plain MemoryWriter with no settings. So a test can make writing fail from the first call or never, but not after some audio has landed. The new tests want exactly that: the first writes succeed, then the disk is full, the recording stops with the system's reason, and what was saved is kept.

I'll give the writer a sample threshold and an error to return. The threshold defaults to SIZE_MAX so existing tests still take the happy path. A write fails if the samples already stored plus the incoming ones would go past the threshold. It fails whole, so nothing partial is appended and the stored count stays accurate. createWriter copies failWritesAfter and writeFailure from the platform into each writer. The `failure` check still comes first. Tests should confirm that the samples written before the limit stay counted, that the failure is reported only once, and that nothing is uploaded until the user retries.